During an echo sweep, the main loop blocks in its own socket wait. While it waits, the thread's cooperative message handling (the anti-freeze hook) gets no chance to run except after a wait in which nothing arrived, or after too long a stretch without dispatching. On a thread with a UI, that means the interface can stall for the whole wait and Esc can be slow to register. Waiting should keep the thread responsive the whole time, while sends stay on their schedule and are never early.

Right now `Wait` turns the remaining nanoseconds into a timespec. It then calls `ppoll` on the socket, or `nanosleep` if no socket could be allocated. Neither call lets the thread do anything else in the meantime. The loop makes up for this afterwards by calling `TIdAntiFreeze::DoProcess` when the wait returned without data, or when `kLongestWithoutHook` has passed since `lastHook_`. Messages still pile up for as long as each wait lasts, so the UI is only serviced between waits.

I want the socket wait to go through `CooperativeWaitReadable`, which probably pumps the thread's messages while it waits. It takes whole milliseconds, so I round up with `kMilli` and clamp negatives to zero. Rounding up means a timed send is only ever late, never early, and the time line stays exact because `after` is still read from the monotonic clock. With that in place, a timeout no longer needs its own dispatch. I only reset `lastHook_` because the wait itself kept the window alive. The forced dispatch stays for the case where answers keep arriving back to back, so Esc still gets through.

The fallback with no socket still sleeps for `ms` milliseconds and then calls `DoProcess` itself, since there is nothing cooperative to wait on. The `poll.h` include goes away. I still need to confirm that `CooperativeWaitReadable` returns true only when the socket is readable. A test should check that pending messages are handled during a long wait, that sends never go out before they are due, and that the path with no socket still dispatches.